The frame bank tests include libwebp directly and run the header-check-then-decode probe inline in one test. The check on the undecodable fixture should live with the fixtures, so other suites can reuse it without pulling in WebP headers. A failure should also say which step went wrong.

The test HeaderCheckPassesForTheUndecodableFrameButDecodeFails now calls WebPGetInfo and WebPDecodeBGRA itself. It asserts a 1024 by 1024 header and a null decode result. That is the only reason this file includes webp/decode.h. Any other suite that wants to rely on the same property of undecodableFrame(), probably the hosted-artwork cases with a huge picture, would have to copy those calls.

I'll move the probe into the fixtures as passesHeaderCheckButNeverDecodes, which returns a ::testing::AssertionResult. It fails with a distinct message in three cases: the header check refuses the frame, the header announces other dimensions, or the frame actually decodes. A plain bool helper would lose that detail, and a void helper full of ASSERTs would only return from itself, not stop the test. The fixtures file takes over the webp include, and this test becomes a single EXPECT_TRUE. The behaviour it pins down stays the same: the frame must pass the header check, announce 1024 by 1024, and still fail to decode.